The main window takes a single callback that has to start every wizard by index, so the four wizards (start-up, CAN, download, up/download) cannot each hook themselves in as they become available. Each wizard should provide its own launcher. A double click on a wizard with no launcher, or on empty space, should do nothing.

Today `LaunchWizard` checks index 1 against the software version first, then rejects anything outside 0..3 or a missing `launchWizard_`, and hands the index to one `std::function<void(int)>`. It then calls `Refresh` after 1 and 3. That one callback must know about every wizard, and a second caller would overwrite the first. I want one slot per wizard, filled through `SetWizardLauncher(index, launch)`, which ignores out-of-range indexes. I'll replace the magic numbers with named indices in the wizard view's order. I'll do the range check first, because a double click on empty space posts -1. Then the CAN version gate, then the slot lookup. An empty slot returns quietly.

I call a copy of the slot rather than the stored function. A wizard might refill its own slot while it runs, and reassigning a `std::function` that is executing would destroy the running object. The refresh after the CAN and up/download wizards stays, since both change what the ZEL holds. The header needs `<array>` and the array member. Both tests have to register four launchers. The GUI test should pin down that each icon's double click runs exactly its own slot, that empty space runs none, and that nothing runs until the event loop delivers the message.